Wallet files can be written with whatever permissions the process's file mask or an old copy happens to give. With a permissive mask, a freshly saved check file or user-info file can end up readable by every local user, at least while it is being written. Saving a wallet file should leave it with exactly the owner-only mode the wallet wants, including on first save, when the owner has narrowed it further, or when an older version left it open. That mode should hold regardless of the mask.

Today WriteFileAtomically stats the target, takes its mode bits or 0666 when it does not exist, and opens the staging copy with O_CREAT | O_TRUNC using that mode plus S_IWUSR. The creation mode is filtered by the umask, so with a umask of 0 a new wallet file comes out 0666. If a staging file is left over from an earlier crash, O_TRUNC reuses it, so the copy keeps that file's mode and anyone who already has it open keeps reading. The wallet code stages through this function, so it inherits both problems.

I do not want to change what every existing caller gets, so the current signature keeps its behaviour. I am adding an overload that takes an explicit permissions value, and both paths share one static helper. In the exact case I unlink any stale staging file, create with O_EXCL so the copy is always new, and fchmod the descriptor to the requested mode before writing any bytes. That fchmod undoes the umask. A chmod after the rename would leave a window where the file is wider, and fixing the mode in the open call alone cannot get past the mask. On any failure the staged copy is still unlinked.

Callers need updating too. The password check file should pass the wallet's file mode on create and on replace. UserInfoFile::SaveDetails should stage with that mode, and it needs a chmod after the profile writes, because those writes add owner write and would widen a 0400 file. A test should run under umask 0 and check for 0700 on the folder and 0600 on the files after the first save, after a chmod, and after a password change. It should also check that a file the save did not write stays as it was, and that a 0400 file stays 0400.